The four view-style toolbar buttons (large icons, small icons, list, details) have two problems. The small-icon and list buttons show the same icon, so users cannot tell them apart. The buttons also appear in the wrong place on the toolbar. They should sit after the folder-navigation buttons, matching the intended toolbar order.

In InstallBrowseCommands the icons array maps each view style to a QStyle standard pixmap. Both the second entry (small icons) and the third (list) use SP_FileDialogListView, so two adjacent toggle buttons look identical. I'm switching the small-icon entry to SP_FileIcon. The style offers nothing closer to "small icons", and any distinct glyph is better than a duplicate. The large, list and detail entries keep their pixmaps.

The ordering problem probably comes from the view-style actions being added to ToolBar1 before the folder buttons, which are installed later in the same function. I'd rather not reshuffle the whole function or build the toolbar in a separate pass. So after the folder buttons and the mask-button hookup, I loop over the buttons names, look each one up with FindAction, and do removeAction followed by addAction. That moves each action to the end while keeping the four in their relative order.

FindAction can return null, so the loop skips any name that doesn't resolve. Removing and re-adding an action should leave it in its QActionGroup, so the group's exclusivity is probably intact, but I'll check that.

A test should check two things. All four toolbar icons should differ. The four view actions should come after the folder actions in ToolBar1->actions(), in the order large, small, list, details.